Console output is written straight to std::cout and std::cerr from many threads across the code, including KLAppViewportBase::run. The batched access-log output and other console lines can interleave, and tests cannot capture the output. All console output should go through one shared, line-safe path.

Today KLAppViewportBase::run prints "going to run app" with std::cout and std::endl. Elsewhere the access-log batcher writes its batch with std::cout.write and then flushes. That batch write and these ad hoc stream writes do not share a lock. So a log batch and a line printed from another thread can interleave inside the stream, and nothing lets a test capture what reached the console. I am moving every such site onto one console facility in core/KLConsole.h. It provides out and err for whole lines and a raw write for the batch. Each call holds one lock, so a line or batch lands whole. I could have put a mutex around each std::cout use, but then every site would need to remember it.

In this file that means including core/KLConsole.h, dropping <iostream>, and passing the same text to klconsole::out. I assume out adds the newline, so the message text stays the same. The other files move onto klconsole as well, with klconsole::err for the std::cerr lines and klconsole::write for the access-log batch, though KLAppViewportBaseKerboOneTwo keeps <iostream>; string concatenation replaces the << chains. The test I want runs access-log batch writers and klconsole::out writers on separate threads under a console capture. It then checks that every captured line is whole and that the line count matches.